Converting each drawn RGBA frame to YUV 4:2:0 for the encoder is slower than it should be. When the invite tool captures a whole demo at 60 fps, every frame passes through this conversion, so its cost adds directly to capture time. The conversion should get faster while producing the same bytes in the same layout: a full-resolution luma plane followed by the Cb and Cr planes, each holding averages over 2×2 blocks. A benchmark that converts one rendered frame should exist, so the improvement can be measured and held.

Today toYuv420 walks the image two rows at a time. For each pair of columns it reads four pixels through the top and bottom row pointers, writes four luma values into lumaTop and lumaBottom, sums the red, green and blue of the block into r4, g4 and b4, and writes one Cb and one Cr value at x / 2. That single interleaved loop touches three output planes, two input rows and several scattered stores per step. The comment I plan to add says the file is built with -O3, but a loop this mixed is probably hard for the compiler to turn into vector code. Luma makes up most of the output and is a plain per-pixel map, and it is buried inside the chroma walk.

So I am splitting the work. Luma becomes one flat loop over all width * height pixels, reading at pixels + 4 * i and writing lumaPlane[i]. This is valid because the source rows are tightly packed: stride is width * BytesPerPixel, and the luma plane is width-wide with nothing between rows. The chroma loop then runs x from 0 to chromaWidth, reading at 8 * x in each row and writing cb[x] and cr[x] directly. That removes the division and the step of two. I am also making the plane and pixel base pointers const pointers, so it is clear they never move. I am deliberately not reaching for hand-written intrinsics. Plain loops keep the code portable and readable, and they leave the vectorizing to the compiler.

The arithmetic has to stay the same. luma and chroma get the same arguments for every pixel and block, so the output should be byte-identical. One edge case differs. When width is odd, the old loop wrote luma for the padding column past the end and read beyond the row. Now luma covers exactly width * height pixels, and chroma skips the unpaired last column, though an odd height still makes it read a row past the image. Whether odd sizes can reach this function still needs a look.

Alongside this I am adding a benchmark, convertFrameToYuv420. It renders the frame at 24.0 and converts it repeatedly, so the gain shows up in numbers. A test should pin the exact output bytes for a small even-sized image against known values, so that later reshaping cannot change the result.